The lite and full windows each declare their own services struct, LiteWindowServices and FullWindowServices, for the same things: dialogs, volumes, a URL opener, program files, a start folder, a folder source, a named folder and a settings file. They disagree on details. The lite one takes dialogs and volumes as required references. The full one takes optional pointers and falls back to the system's. Tests and the program's start-up therefore build the two windows differently and have to wire in MountedVolumes and QtDialogs for the lite one by hand. Both editions should be set up the same way, with the system's services used for anything not given.

At present LiteWindow keeps a LiteWindowServices. That struct holds a DialogFacade&, a const VolumeSource&, a UrlOpener, ProgramFiles, a start folder, an optional FolderSource pointer, the named folder and the settings file. The full window keeps a near-copy in which volumes and dialogs are nullable pointers. Because the lite struct holds references, every caller has to build real MountedVolumes and QtDialogs objects, as the smoke test does. The two windows also each remember what their list or preview shows in the same two fields: a FolderChooser::Place plus a mask index of -1. On top of that, the two .cpp files each carry their own title caption, progress-panel captions and job-group numbers.

I plan to move the struct into a single WindowServices in shell/window_services.h, shaped like the full one with nullable pointers. The lite constructor will pass it through WithSystemServices, so a missing dialog or volume source becomes the system's. Designated initializers then work for both windows, and the tests can leave those fields out. I'm not keeping the reference form because a reference can't have a default, and the full edition's "left out means system" behaviour is the one tests already depend on. Call sites change from services_.dialogs to *services_.dialogs. That is safe only if WithSystemServices always fills the pointer in, so I need to check that. WindowJobs stops receiving folders directly and probably reads them from the window's services. I also need to check how it reaches them.

I'll also replace the Place and mask pair with std::optional<ListingChoice>, shared in shell/listing_choice.h. An empty optional stands for "nothing listed yet", which the -1 sentinel used to encode. A cancelled rebuild must restore the previous choice, and when nothing was listed it must do nothing, so tests should cover a cancel before the first listing as well as after one. The smoke tests for both editions should construct each window with only files, start_folder and open_url set, and still list, format and save.